A plot whose record has no usable time scale still invents one. With no sizes at all, or with a log-scale record where every time is 0, the plot prints a time label read off the record's bounds (log10 of 3000, "3.477121") on every label row, and getTime reports that value under the pointer. That number means nothing. Such plots should show no time labels and report no time under the pointer. A linear record whose times are all 0 should still show its flat line at 0. A record with a single size should draw a visible mark at its point, with that size labelled once beneath it.

Today, when a record carries nothing that gives a real time range, the plot falls back on a scale taken from the record's bounds. The "no size" case in RecordsWithoutAScaleStillDraw pins this down: it expects "3.477121" as the flat label and std::log10(3000.0) from getTime. The "log, every time 0" case expects the same. On a log scale, times of 0 have no logarithm, so the bound is the only number left and it gets printed as if it were data. A user hovering over that plot reads a time that no sample ever had.

What I want is for such plots to say nothing about time. The cases should expect no label at all and a getTime result of -1000.0. I read that as the "no time here" value the plot reports, though I still need to confirm that against the plot code before relying on it. In the test, I mark "no label" with an empty timeLabel string rather than nullptr, because nullptr already means "don't check labels". For that case I assert that the label column, the rectangle from (0, 55) to (50, 255), is blank. The fix belongs in the plot code: it should stop deriving a scale from the bounds when the record has no sizes, or when it is log-scaled and has no positive time. I should not just relabel the fallback. Only one of the linear counterparts behaves differently. "linear, no size" has nothing to draw and nothing to label. "linear, every time 0" has a real, flat scale: the curve sits at y 60, the label is "0.000000", and getTime is 0.0. Keeping these cases side by side makes clear that, when every time is 0, only the log case loses its scale.

The single-size record is a related gap. A curve with one vertex is drawn as a strip, and a strip of one vertex shows nothing. The point at (80, 60) therefore has no ink. That is also why the no-curve branch asserts that (80, 59) is not the curve colour. I want a small mark drawn around the point instead. The test checks that the 3×3 square from (79, 59) to (81, 61) is filled. The old no-ink check at (80, 59) now applies only to records with no curve that are not a single drawn point.

Size labels need the same care. Previously the test only required the label band to be blank when there were no sizes. Now a single size should be labelled once, under its own point at the left edge. So for fewer than two sizes, I check that the band from x 125 onward is blank. That allows the one label near x 80 and rules out any repeated or spread labels.

The tick loop at row 36 and the curve checks for the other cases stay as they are. The tenTicks case with every time 0 still places its ten ticks whether the record is log or linear, and getKey still reads 5500 in the middle. The plot code's label drawing, getTime and the single-point path are where the real work is, and I still need to check those against these expectations.